Parsing PDF content that holds many plain numbers is slower than it should be. Whenever the parser checks tentatively whether a value is an indirect reference ("n g R"), a token that is not a number still ends in a thrown and caught exception. Such a tentative check should simply report "no reference", cheaply and without an exception. The result must not change, so that the cost goes away, most of all in the parse work that now runs on read-ahead helper threads.

Today ParseReference, called with tentative set, checks only that at least 5 bytes are available. It then calls CPdfNumeric::ParseFromBuf on the object number and, after skipping white space, on the generation number. When either token is not a number, ParseFromBuf probably throws, and the tentative caller has to catch that to learn that there is no reference. That is a throw per failed guess, and content streams are full of them. I want to decide up front with no throw. So I am adding StartsWithNumber, which scans bytes up to white space, a delimiter or the end of the buffer, fails on any byte that is not IsNumberStart, and needs at least one byte.

I call it twice, once at buf and once at buf + pos before the generation number, and only when tentative is set. The non-tentative path still lets ParseFromBuf throw its own error unchanged. I chose a byte scan rather than a non-throwing ParseFromBuf variant because it leaves the numeric parser alone. The catch is that it only filters. It must accept at least what ParseFromBuf accepts without error, or a real reference would be rejected, so I need to check that IsNumberStart covers every byte the parser allows inside a number. An empty token before a delimiter, such as "/" or "(", returns false as it should. Tests should pin down that numbers, references and names parse as before, and that the read-ahead search keeps its page order and its errors.